Every window with a toolbar builds it by hand. It creates the QToolBar, puts the captions under the icons, adds each action with its image and caption, and wires the click through the error guard with a separate connect. This repeats across the journal, reply files, etalons, messages and export windows. The toolbars should be built in one consistent way, so a button cannot be added and then left without its guarded handler.

In TFrmJournal's constructor I create a QToolBar and set Qt::ToolButtonTextUnderIcon on it. The Find and Resend buttons are added with toolbar->addAction(ToolImage(...), ToQString(...)). Further down, after both buttons are disabled, each gets its own connect to QAction::triggered that wraps the click handler in Guarded. The same pattern appears in the reply files, etalons, messages and export windows, so I'm putting two shared helpers in the common UI module. NewToolbar creates the toolbar and sets the caption style. AddToolButton adds the action and connects it through Guarded in one call. That way a button and its guarded command can no longer drift apart.

Inside the helper the connection's context object is the toolbar rather than the form. The toolbar is a child of the form, so it dies with it, and the lambda still captures `this` safely. The 16×16 icon size stays as a per-window call here, because only some toolbars use it. The initial setEnabled(false) calls also stay as they are. A test should check that clicking Find or Repeat still runs its handler, that an exception raised there is still caught by the guard, and that the captions still sit under the icons.